A window hands events to whatever page it is showing, whether or not that page has been granted permission to listen for events. A remote page the access rules do not cover still receives everything. Only a page the access checker allows to call "plugin:event|listen", under its current address and the window's label, should get events; others should have them dropped. The decision has to follow navigation, including events queued while a load is in progress. Checking the shown address should also stop re-parsing it on every bridge call.

Right now `window_impl` tracks a single `page_ready` flag. `dispatch_event` holds events in `pending_events` until the first load finishes and again during each later navigation, then delivers them to whatever document is there. Nobody asks whether that document may listen. Separately, `dispatch` in the bridge reads `webkit_web_view_get_uri` on every call and passes the raw text to `caller_origin`, so the shown address is parsed again each time.

I'll swap the flag for a three-step `page_stage`: loading, committed, ready. Before the commit the page's address isn't known, so nothing can be judged and events just wait. Once committed, the address is known, and events only need to keep waiting while that page may listen; if it may not, they can probably be dropped rather than held. A queued event is judged when it is delivered, not when it is queued. Otherwise a navigation would carry events into a page the rule was never meant to cover. The check sends `acl::command_request` through the existing access checker, so listening follows the same rules as the page calling the command itself.

For the address, I'll keep a cached `bridge::shown_page` on the window and re-read it only when the view's address text changes. Both the event gate and `caller_origin` then use one parse. An address that doesn't parse or has no host yields no origin, and that should mean no delivery.

Tests should cover these cases:
- a page without listen permission gets nothing;
- events queued across a navigation are judged against the new page;
- the cached page updates when the address changes.